The schedule-file messages need two fixes. When a template line cannot be written, the text should say "Não foi possível gravar no arquivo de cronograma …", but the message builder fixes the article as "o", which only fits "ler" and "criar". Also, when the schedule path names something that exists but is not a regular file, such as a device or a pipe, the load tries to read it as an index and may never finish. It should fail cleanly, with one message, and carry on without the schedule.

Today `fail` builds the text as "Não foi possível " + action + " o arquivo de cronograma …", so every caller passes a bare verb ("ler", "criar") and always gets the article "o". Portuguese needs "gravar no arquivo", so the article cannot stay hardcoded. I'll move it into the action argument: callers pass "ler o", "criar o", or "gravar no", and the fixed text starts at "arquivo de cronograma". Adding a separate preposition parameter would also work, but one string per call site is simpler. I'll note the allowed values next to the declaration. Every existing "ler" and "criar" call in `CheckFile` and `readIndex` must change. The write path's call also needs a look, so that it passes "gravar no".

In `CheckFile`, a directory is rejected with `EISDIR`. Anything else that `fs::exists` accepts goes to `readIndex`, which calls `fread` in a loop until it returns zero. A character device or a FIFO can block or never reach end of file. I'll add a branch that runs after the directory check: if the path exists but `fs::is_regular_file` is false, report "não é um arquivo comum" through `fail("ler o", …)`. The header comment should then list device and pipe next to folder.

For tests, pointing the schedule at /dev/null should give exactly one message with "ler o arquivo de cronograma" and that reason. The shared assertion should also check for the ": " after the quoted name, which pins the exact joining. A write-failure test can swap the freshly created file for a folder before the objects append. It should expect one "gravar no arquivo" message and a load that still completes.